The `Unusable` call for a bad `--min-socket` value in `ReadRawOptions` is laid out differently from what the project's formatting style expects. It should be reflowed to match that style so format checks pass and later diffs stay clean. Behaviour and message text must not change.

Today, when `ReadMinSocket` returns nothing, `ReadRawOptions` calls `Unusable` with a long Chinese message built from two adjacent string literals. The first literal starts right after the opening parenthesis, and the second is aligned under it. The formatter the project probably runs would rather break after the open parenthesis and indent both literals on their own lines. Leaving it as is means the format check or a later reformat keeps churning this spot.

I am only moving the line break and indentation. The two literals stay byte-for-byte identical, so the joined message and the control flow into `request.minSocket` do not change. I am not merging the literals into one string or rewording the message, because that would mix a content change into a layout fix. No new test is needed. At most, an existing check on this error text should still match exactly, and running the formatter over the file should now leave it untouched.